When I type a value into the value area (the edit box or the drop-down) and then do something else, my typing is lost or ignored. This happens when I open a style sheet by dropping it, from the recent menu or from the recent drop-down. The window also counts the sheet as saved while uncommitted text sits in a box. Typed text should be stored before whatever comes next, and it should count as unsaved so the save question still protects it.

Right now the file-opening handlers go straight to the file commands. dftCssSrcDrop calls fileCommands_->openChosen, FileNameKeepSelect calls openRecent, and popmnuRecentSelectAction calls openRecentDropDown. None of them first stores what the user typed into the value area. styleSheetUnsaved also looks only at bCSSSaved and at fileCommands_->rulesChanged(), so typed but uncommitted text gives no unsaved state and no save question. The fix is to call commitTypedValues() at the top of each of those three handlers, and to make styleSheetUnsaved also true when values_->hasTypedText(). Since values_ can be null, that check needs a guard just like the one for fileCommands_. I commit inside each handler, not once in some shared open path. The actions created in createActions already get a commit connected before their handlers, but these entry points are plain slots or menu selections that never pass through a QAction. FileOpenCSSAccept stays as it is, because FileOpenCSS is an action and is already covered that way.

Other entry points need the same treatment: tree clicks, tree rebuilds, the HTML drop and FormCloseQuery (when the close is not by signal). The value area should also call Refresh_Status whenever the typed text changes, so the status bar shows "unsaved" right away. Tests should check that typed text is stored before each next step: another rule, another property, Tab, Ctrl+S, close, and a tree rebuild. They should also check that the saved state reflects pending text and stays saved when nothing was typed. Each of the five open paths, the command line among them, should still refuse the program's own preview files.